Several launcher-mode tests each build and push their own SDL quit event inside the launcher's on_pass hook, copying the same few lines every time. That duplication invites drift between tests. The wanted outcome is one shared test helper for scripting launcher input, so every test closes the launcher the same way.

Today the empty game-dir bootstrap test sets hooks.launcher.on_pass to a lambda that zero-initialises an SDL_Event, sets its type to SDL_QUIT and calls SDL_PushEvent, so the launcher exits on its first pass. The launcher-mode bad-config test carries the same lambda body word for word, and probably other launcher tests do too. I want this in one place in the test support code, as a launcher_input::quit() helper in a new launcher_script header. That also gives a home for later scripted input such as clicks or key presses, instead of every test reaching into SDL directly.

Each such test then includes the new header and replaces its lambda body with a single call. The hook signature and the exit code the tests expect from run_bootstrap stay the same. The helper has to keep the exact behaviour: push one SDL_QUIT event per pass, so the launcher loop still ends when it polls events. The existing assertions already pin this, because a helper that pushed nothing would leave the launcher running and hang those tests. Any other test that hand-builds a quit event still needs a look so it can switch over as well.